The breakage test that makes record 94's explanation equal its clue as HTML builds that HTML with its own private converter. The bank checker decides the same thing from its own definition, so the two can drift apart and the breakage would no longer set up what the checker tests. I want one shared definition that both use.

Right now the breakage file has a local clue_as_explanation. It splits the clue into lines with crlf_lines, joins them with "<br>", and escapes '<' as "&lt;" and '>' as "&gt;". The clue_shows_the_output breakage uses it to overwrite g.questions[94].Explanation, and expects the message "records whose explanation is not its clue as HTML is none, table says 94". That message holds only if the checker's own clue-to-HTML rule gives exactly the same string. A copy in the test hides any mismatch: if the checker's rule ever changed, for example in how it escapes characters or treats an empty last line, the breakage would quietly stop working as intended.

So I use the checker's function, clue_as_html, which takes the whole QuestionRecord, and delete the local copy. The text helpers chars, crlf_lines, count_of, answer_count and flagged probably belong with it in banks/checker/record_text.hpp. I take them out of the test helpers header and source and include that header there instead. Callers of those helpers probably still need a look to confirm they build. The test itself should keep pinning the exact expected message for record 94.